When a machine has only one batch of runs, the report says "needs 2+2 batches" and gives the verdict "one batch: measure again later for a verdict". That understates what a verdict really requires. The report, in every output format, should ask for four batches on each side, and the verdict should say "too few batches". This keeps users from measuring again and still getting no answer.

Today, a comparison where each side has only one batch gets a basis of "1 vs 1 batch". It also carries the advice "needs 2+2 batches" and the verdict text "one batch: measure again later for a verdict". The markdown row for the Pi \<4\> machine shows this, and the csv row for the VM, 2 cores machine shows the same basis and verdict. The wording is tied to the single-batch case and to a minimum of two batches per side. But the batch requirement is moving up to four per side. Once the minimum is four, a machine with two or three batches also falls short. The message "one batch" would then be wrong for it, so a count-neutral "too few batches" fits every short case.

Probably the minimum batch count is one constant, and both the "needs N+N batches" advice and the verdict branch should read from it. Fixing the number only in the string would let the two drift apart. The condition that picks this verdict also needs a look: it should fire whenever either side is below the minimum, not only when a side has exactly one batch. Other tests in this file and the json expectations may carry the old wording and need the same update. The test should fix both the exact advice "needs 4+4 batches" and the new verdict text, in markdown and in csv.